Every window file builds its controls the same long way: it creates a widget, then sets its object name in a separate statement. Several files also keep their own private copies of the same small helpers, such as the CR-to-LF label text conversion, button makers and frame makers. The shutdown confirmation also marks itself open with a private magic number, 12, while other code compares the open-window code against bare numbers such as 5. The wanted outcome is one shared place for these widget helpers and named window kinds instead of numbers, with no change in behaviour.

Today the shutdown confirmation dialog FShutdown creates each control in two steps. It makes Label1, Label2, LStatus, PBar, BOK, BCancel and the Timer1 QTimer with new, then calls setObjectName with a QStringLiteral on the next line. ExitWindowsConfirm saves m.OpenDialogKind as an int16_t and sets it to kShutdownDialogKind, a constant in an anonymous namespace with the value 12. The comment explains the reason: the main window's exit timer and the stop-signal watch act only when no window is open, so they must not start another exit, or close the program, while the confirmation is up. Elsewhere InitRestore compares OpenDialogKind against a bare 5. Nothing ties these numbers together, so a reader has to learn from scattered places which number means which window.

I am moving the naming into a shared WidgetKit header. A Named helper takes a freshly created object and a name and returns the same typed pointer, so each control becomes one line and keeps its concrete type. That means PBar stays a QProgressBar and BCancel stays a QPushButton, so the follow-up calls such as setRange and setDefault still compile. The helper has to work for a QTimer as well as for widgets, so it should accept any QObject rather than only a QWidget. The duplicated LabelText, MakeButton and MakeFrame helpers in the other window files move there too. In the restore window they become Button and Frame. Button must keep autoDefault off, as MakeButton does, so that Enter still goes to the right default button.

For the dialog code I am replacing the int16_t with a DialogKind enum that has named members. In this file that means Shutdown, and in the restore window Restore. The comment moves beside the assignment, since the named value now explains itself and the constant is gone. Making it a scoped enum also makes the compiler flag every leftover comparison against a bare integer. I still need to go through every reader and writer of OpenDialogKind, including the main window's timer checks and the stop-signal watch, and convert each one. The saved value in ExitWindowsConfirm changes type to DialogKind so that the restore at the end still assigns back cleanly. If anything stores or serializes the kind as a number, the enum's underlying values probably need to match the old codes.

Behaviour should not change. A test should check that the controls still carry their object names, for example a findChild lookup for "BCancel" and "Timer1". It should also check that while the confirmation is open, OpenDialogKind reads Shutdown, and that afterwards it returns to the saved value.